When a file goes out over JACK while the server is overloaded, JACK silently drops whatever a late cycle was carrying and tells no sender about it. Today the window still reports "Sent: 40 messages" as if every message arrived, so a user cannot tell a clean run from one where messages may have been lost. The output should notice each cycle the server ran late. A send run should then say so in its closing status. The load test should accept such a run only if what did arrive came whole and in order.

Right now the under-load test reads the window's status as a std::string. It accepts exactly "Sent: 40 messages", and in that case it demands that the arrived messages equal the sent ones. Any other status is a failure. That is honest only if "Sent" really means delivered. With JACK it does not. When any client in the graph overruns a cycle, what our output wrote in that cycle may never reach the port it feeds. JACK reports this only as an xrun to every client, and never as an error on a particular write. So the sender never learns of a loss, and the window claims more than it knows.

The fix has to start at the JACK output. I register an xrun callback alongside the process callback and count the overruns atomically. That count goes up through the connection, MidiOutput, KeyboardLink and PacedSender. The sender records the count when a run begins and takes the difference when the run ends. The window then appends the warning about the MIDI system falling behind. I considered trying to work out which messages a given cycle carried, but JACK gives no way to attribute the drop. A per-run count with an honest "may not have arrived" is all we can truthfully say.

The run's end needs care. A late cycle can hit after the last answer while bytes are still leaving. So the sender should wait until lastLeavesAt plus a couple of delivery quanta before it reads the count, and cancel has to be ignored while it settles. If the output was reopened mid-run, its counter starts from nothing, so a count lower than the one at the start means a fresh counter. The xrun callback fires for anyone's overrun, not just ours. That is intended: the drop can come from another client's late cycle, so the output counts every late cycle however it came about.

In this test file, I keep the status as a QString so I can use startsWith on the new warning prefix. When the run reports falling behind, equality with the sent list is too strong. I add an inOrderAmong helper instead. It checks that each arrived message is one of the sent ones, whole, and in sent order, with gaps allowed. The exact-match branch also reports how many messages arrived, which helps diagnose failures.

I also want a test that pins down the counting itself against a real server. A LateClient opens its own JACK client, refusing to start a server, and throws if there is none. It computes the period from the buffer size and sample rate, and sleeps four periods in every process callback, which forces the server to run late. With our output connected to a peer, the test waits up to 5000 ms for missedCycles to rise above its earlier value. The LateClient is scoped so that it deactivates and closes before the test ends, and later tests don't inherit an overloaded server.